Checking a ZIP archive, without extracting it, reads every entry one after another on a single processor. For large archives this is slow, and most of the time goes into decompressing and verifying the bytes while the other cores sit idle. On machines with more than one processor, a plain check of a large archive with sizeable entries should finish sooner by using a second processor. The results must not change. A damaged entry must still be reported by name, wherever it lies in the archive, and the good-entry count and progress must stay correct.

Today `ReadZip` does everything in one place. It opens the archive through a `TZipInputFile` and builds a libzip source. It sets the default password, collects `items` and `wanted`, and stores `total`. Then it runs one loop over all wanted entries: it opens each with `zip_fopen_index`, reads it in `BufferSize` chunks, feeds the sink if there is one, and tracks progress in a local `done` that it stores into `AState.Done`. When verifying, there is no sink, so all this reading is pure CRC and decompression work on one thread. That is the cost I want to spread.

A `zip_t` and its source cannot be read from two threads at once, so the second thread needs its own opening. I'll pull the open sequence into an `OpenZip` helper: open the input, make the source, `zip_open_from_source`, report the libzip error under the archive name, and set the password. I'll also pull the per-entry loop into `ReadZipEntries`, which takes a range [first, last). Both threads can then share the `items` and `wanted` lists read from the first opening, and the indices stay valid because both openings describe the same file.

I only split when there is no sink. The sink's `Begin`/`Write`/`End` calls are ordered per entry, and probably have side effects that assume one caller. I'll also require `QThread::idealThreadCount() >= 2` and a total of at least 16 MiB. The average bytes per wanted entry must be at least 16 KiB, because each opening keeps the whole entry list in memory: an archive of many tiny entries would double that memory for little gain. The split point is the first prefix of entries whose sizes reach half of `total`. Since `total` is at least 16 MiB then, at least one entry goes to the first half. If the prefix swallows everything, `split` equals `wanted.size()` and no thread starts.

Progress now comes from two threads, so the local `done` goes away and each thread adds to `AState.Done` directly. Likewise `++AState.Good`, `SetEntry`, `Error` and `Cancelled` are called concurrently. `Done` and `Good` are probably atomics already, given `store` and `++`, but I still need to check that `Error` and `SetEntry` lock internally. Cancellation is checked per chunk in both loops, so both halves stop.

Lifetime matters here. The thread captures `items`, `wanted`, `password` and `AState` by reference, so a join guard declared after the `closer` joins the thread before the first `zip_t` is discarded and before the vectors die, including when an exception leaves the main path. Inside the thread, a `std::bad_alloc` must not escape and terminate the process, so I catch it and report `ENOMEM` under the archive name. If the second opening fails, `OpenZip` already reports the reason. The second half's entries then count neither as good nor as errors individually, but the archive error still makes the check fail. The second thread closes its own archive with `zip_discard`.

A test should build a ZIP of two incompressible entries of 12 MiB each. That is over 16 MiB in total with large entries, so the split happens, and the entries land on different threads. An intact archive must verify with two good entries. Then I flip one byte a quarter into the file, and separately three quarters in, which falls inside the first and the second entry respectively. Each time the check must fail, report exactly one good entry, and name the damaged file in the errors, which proves the second half really is read and its failures surface.